The public site's pages for a single run (the slip) and for a car show too little. A run's page does not say who raced on the other lane of the same start. In a handicap class it does not say what delay the tree held or what dial-in the car had. A car's page lists only its runs in this event: it does not mark which run counts for its category's classification, and it does not show how the car did at the championship's other events. The split labels also ignore the event's real distances. Both pages should carry this data, in HTML and in JSON.

Today the store builds a CorridaPagina with the event, the car's identity and one CarroCorrida, and a CarroPagina with the car's details and its list of corridas. The server turns these straight into HTML, and the car and run routes have no JSON rendering. A CarroCorrida knows its times, status, revisions and motivo. It does not know its category, event or date, or the dial the tree applied. The store therefore cannot pair it with the opposite lane or tell whether it is the run that counts. EventoPagina also lacks the partial distances, so the labels stay "Parcial 1/2" and "Pista".

I want to keep the existing carro() and corrida() queries as they are and add two completing steps, completaCorrida and completaCarro. The server calls them only after the page is found. This keeps the not-found path cheap and leaves the base loaders untouched for other callers. I still need to check what those callers are. CarroCorrida gains codCategoria, codEvento, data, dial, handicap and vale. CorridaPagina gains an Adversario, a handicap flag and dialIn. CarroPagina gains lancada and a historico of EventoHistorico, one best run per event. For kTreeHandicap I name TREE_MODE value 2 instead of scattering the literal. Dial values are held as QVariant, so "not sent" stays distinguishable from zero.

There are edge cases. A start with no opponent must leave adversario.achado false. A pair counts as handicap when either class uses tree mode 2 or a lane's tree held a delay, so a handicap car facing a normal class still shows its dial. The dial-in is the car's best track time in the event before this run, and the car's first run has none. In a rolling-start championship the historico must rank runs by speed rather than total. EventoHistorico.valor holds whichever applies. Zero distances must fall back to the old labels.

The publisher now sends TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA, PARCIAL01–03 and DIAL, and the site store has to read them into these fields. The page code moves the article into a shared comum namespace so separate run and car page files can reuse it. Tests should pin the opponent lookup, the handicap flag, the dial-in before the run, which run is marked vale, the historico ordering, and the distance-based labels.